Notch stages can't be modelled today. Any piece whose transfer function has zeros is rejected as not low-pass, so a notch filter's circuit-model response never shows up. Notch pieces should be solved with their zeros carried into the cascade's response. Only a zero at DC or a pole outside the left half-plane should still be rejected.

Right now `solve` requires every numerator coefficient beyond the constant to be within `kNumeratorRounding` of nothing. Anything else returns `NotLowPass`, so a notch stage's numerator fails outright. The header comment on `modelledCascade` states that rule: a piece with zeros (a notch's) is NotLowPass. I'm relaxing it so a piece only needs to pass DC (finite, nonzero `n[0]`) and have numerator roots that can be found. Its numerator roots are then found, scaled like the poles, and kept. I'm snapping near-zero real parts onto the j-omega axis so a notch's zeros land where the circuit puts them.

The header comment has to say that notch stages are solved as circuits with their zeros among the cascade's. The fault now covers a zero at DC rather than any zero. `FactoredCascade` and `NormalizedCascade` need a zeros list. `normalize` should reject non-finite zeros, and the half-power search has to divide by the numerator power. Tests should pin a notch's zeros exactly on the axis, and a DC zero still reporting NotLowPass.